The prompt layer that the application goes through for dialogs can show a print dialog but has no printer set-up dialog, the one that picks printer and paper without a print range. Code that needs printer set-up cannot use it, and tests cannot script it. The layer should offer set-up as well. Tests should be able to answer it, and either print dialog, with Cancel or with "print to this PDF file", so printed output can be checked without a real printer.

Today the Prompt interface has PrintDialog, and the scripted test double, ScriptedPrompt, answers it from the printAnswers deque. Each answer is a plain bool. The call is recorded with kind "Print", and when no answer is queued it is marked unscripted and returns false. The QPrinter argument is ignored, so a test can say yes or no, but the printer is never pointed anywhere. Nothing stands in for a printer set-up dialog at all. I add PrinterSetupDialog to the interface. QtPrompt implements it with a QPageSetupDialog and returns true only when the dialog is accepted.

In the scripted double, the two print dialogs behave the same except for the recorded kind. I put the shared work in one private helper, AnswerPrinter, that takes the kind and the printer, instead of duplicating the code. The set-up call is recorded as "PrintSetup", and the kind comment on PromptCall has to list it. Both dialogs draw from the same printAnswers queue, so the order of answers follows the order of calls.

For PDF output I keep a second deque of file paths, filled only by answerPrintToFile, which pushes true and a path together. A file is consumed only when the answer is true, a path is queued and the printer is non-null. The helper then switches the printer to PdfFormat, sets the output file name and records the path in call.file. A Cancel answer leaves the queued file for the next accepted answer. Tests should pin down both kinds, the unscripted default of false, and that a file answer makes the printer write a PDF to that path.